The virtual analyzer delivers every answer at once, however large it is, unless the Delayed fault is switched on. That makes large transfers, such as sending a stored file from the analyzer's memory, arrive instantly. Real hardware needs noticeable time to push that data across the link. The simulator should let a command's answer take a realistic transfer time, so that timeouts and progress handling in the PC software are exercised honestly.

Right now carryOut runs the firmware handler and passes each answer to queueAnswer with only the fault set. Inside queueAnswer the delay is faults_.settings.delayMs when Fault::Delayed is set, and zero otherwise. A handler therefore has no way to say "this answer is big and slow." I'll give AnalyzerFirmware a field, answerDelayMs. carryOut resets it to 0 before calling handle or handleLine, then passes its value into queueAnswer as transferMs. A handler such as the stored-file sender can set it, and every answer from that request carries it. The Nak path passes 0, since a refusal is short.

A transfer time and an injected delay should not be added together. The Delayed fault stands for a late link, and a slow transfer already is late. So the effective delay is std::max of transferMs and the fault delay, which keeps the Delayed fault meaningful for short answers. Resetting per request matters, or one slow answer would leak its delay into the next request. Split and Lost still apply as before.

A test should check three things. An answer from a handler that sets answerDelayMs is not readable before that time on the clock. An ordinary command that follows is immediate again. With Delayed on, the larger of the two delays wins.